Exporting the collection of specifications to a document builds its file list from the whole collection held in the set, in the collection's own order. The window's grid, however, shows only the entries that pass the current filters, in the order it displays them. Users expect the export to produce a document from what they see. The controller also needs to drive this export, asking its questions and opening the export dialog through the user-interaction interface, so that the behaviour can be tested without a window. Export the entries the window shows, in the window's order.

Today PrzygotujListePlikow takes a TZbiorST and a TZbiorEksporter. It walks zbior.Count() entries twice. The first pass flags missing files and files the exporter doesn't handle, and asks about them. The second pass collects existing, supported paths into lista.Pliki, with an optional title-page template ahead of them. Both passes are tied to the whole collection, and the exporter is used only through CzyObslugiwanyPlik. A caller who wants to export just the entries the grid shows, in the grid's order, therefore has no way to pass them in.

I'll add an overload that takes a std::vector<const TPozycjaZbioru*> and a std::function<bool(const QString&)> for the file-kind test. The existing signature stays and becomes a thin wrapper. It gathers GetPozycjaZbioru(i) for every index and passes a lambda that calls eksporter.CzyObslugiwanyPlik. Existing callers and tests keep their behaviour, and the logic lives in one place.

Taking a predicate rather than the exporter matters for two reasons. Tests can supply a trivial check, and the controller doesn't need to construct a TZbiorEksporter just to ask which extensions it handles. I'll use the predicate in all three places the exporter was used: the missing and unsupported scan, the first-page template check, and the final collection loop.

The header needs forward declarations for TPozycjaZbioru and an include of <functional>. The user-interaction interface gains EksportujPlikiSpecyfikacji, which returns optional dialog options, and EksportujDoArkusza. Every test double and the windowless view must then override both. The controller gets EksportujZbiorST, the spreadsheet export, and the handlers that copy the window's export controls into the set. Those handlers should do nothing while a set is being opened.

Edge cases carry over unchanged. An empty vector yields the existing "Brak odpowiednich plików do eksportu" message, because the check is lista.Pliki.size() <= (CzyStronaTytulowa ? 1 : 0). Entries with no path are skipped. Declining the missing-files or unsupported-files question returns nullopt.

Tests should pin down several behaviours through the controller:
- With an empty collection, the export produces the no-files message.
- When filters hide entries and the user answers no to the filter question, the only record is that question and the dialog never opens.
- When the dialog returns options identical to the set's own, nothing is written back and the set isn't marked changed. Differing options should be stored.
- The file count passed to the dialog should reflect only the shown entries.